Pressing the word reading button a second time during a running practice should always stop it. Today the stop is sometimes refused with "有任务在进行中" while a word's vocabulary is being written, so the user cannot leave the practice.

In WordReadingPractice::Toggle, the busy check on app_.TaskIdle and the empty-list check come before the check for practiceMode == kPracticeWordReading. A running practice writes vocabulary between words, and while it does, TaskIdle is 0. A press to stop during that window hits the "有任务在进行中" notice and returns without stopping. An empty currentWordList would also block the stop, which makes no sense for a practice that is already running.

My fix is to move the stop branch to the top: if word reading is active, call frame_->StopPractice() when frame_ exists, clear the reading boxes, and return. The busy and empty-list checks then only guard starting a practice. The microphone check still comes after them. RandomSentenceReading::Toggle has the same ordering problem and gets the same reordering. A test should set TaskIdle to 0 while a practice is listening, press the button again, and confirm the practice stops.